Only the disc-image file writer starts kernel writeback as data arrive. The image writers, both the buffered image output and the thread that writes image files, let dirty pages pile up until the end. The final flush is then long and memory use unbounded. Images are also renamed into place without first waiting for their data to reach the disk, so a crash can leave the final name on a partial image. Every writer should pace writeback the same way, and an image should be durably on disk before it gets its name.

Today TDiscFile::WriteSectors keeps FUnflushedFrom and FUnflushedTo. It restarts the run when a write does not continue at the previous end. Once the run reaches kWritebackBytes (16 MiB), it calls FFile.StartWriteback on the run and moves the start forward. That logic is private to this class. Copying it into ImageOutput and TThWrite would triple it, so I am moving it into a small platform-level pacer that owns the from/to pair and the step constant. WriteSectors then just reports each write at its offset with its length, and its behaviour stays identical. Stream writers know only where the stream now stands, so they need a second entry point that takes the file position. If the position is below the last end, the stream went backwards, and that position starts a new run.

The other writers need wiring. ImageOutput reports after Flush and after each piece copied in AppendFile. TThWrite reports after each write and each copy piece. ImageOutput also gains a Sync that flushes and then syncs the file, and TThWrite::WriteFile syncs its file before returning success, turning a sync failure into the can't-write error. A test should pin down three things: a backwards move resets the run, writeback starts exactly at the step, and a non-contiguous write never spans a gap.